The compact notch badge does not build cleanly, because two of its constants have the same names as members it inherits from Qt's button and widget classes. Inside the badge's own methods, `iconSize` and `height` end up meaning the inherited Qt members and not the badge's values. The badge should compile and draw exactly as intended: a status dot, the elided title, and a small symbol, centred and vertically middled in a 24-pixel row. The file should also match the project's formatter.

In `CompactBadge::paintEvent` the layout arithmetic uses a file-local `iconSize` constant of 9, and it calls `height()` to centre things vertically. `CompactBadge` derives from `QAbstractButton`, which has an `iconSize()` member function. Inside a member function, lookup in class scope comes before the enclosing namespace, so `iconSize` there names the inherited function and not the anonymous-namespace constant. Subtracting it from `width()` or dividing it by two is ill-formed. The header has the reverse problem. It declares `static constexpr int height = 24`, which hides `QWidget::height()`, so every `height()` call in the badge tries to call an int.

I could qualify the constant as `notch::iconSize` or write `QWidget::height()` at each use. That is noisy and easy to forget the next time someone touches the painter code. Renaming removes the collision for good. I'll use `symbolSize` for the 9-pixel glyph box and `rowHeight` for the 24-pixel row. The value of each stays the same. `rowHeight` is public, so every place that reads `CompactBadge::height` as the row size probably needs updating, and I'll grep for those. While I'm in `refresh()`, I'll realign the `iconName_` ternary chain so each `?` sits in the column the formatter expects. The branch order and the symbol names stay the same.

No behaviour should change. A test or build check should confirm that the badge compiles. It should also confirm that the row-height constant is still 24, and that the title area still reserves room for the dot, the 9-pixel symbol, two 6-pixel gaps, and 24 pixels of padding. The symbol should still be drawn at the vertical centre of the widget.